UTF-8 decoding and encoding is reached through the engine's platform header, so text code such as the font formatting helpers and session text cleaning depends on the platform layer just to walk code points. These helpers should live in a small standalone base utility, so that this code no longer pulls in platform code.

Right now DecodeUtf8 and FormatWide call platform::NextCodePoint and platform::AppendUtf8, and that is the only reason this file includes engine/core/platform.h. CleanText in the session code has the same dependency. These are pure text routines. Tying them to the platform layer makes the font and session code harder to build or test without it, and it muddles which layer owns what. Moving the helpers into their own header under base, with a utf8 namespace, gives them one home that has no dependencies.

At the call sites only the namespace qualifier and the include change. The signatures stay as they are, so the surrogate-pair split above 0x10000 and the mapping of 0xD800–0xDFFF to 0xFFFD in FormatWide behave as before. I still need to check for other callers of the platform versions and decide whether to leave thin forwarders there or remove them. I also need to confirm the platform header isn't still needed here for anything else. A test should pin down that NextCodePoint decodes four-byte sequences and advances the pointer, and that AppendUtf8 round-trips BMP and supplementary code points.